When Save As fails because the chosen file cannot be created, the app still switches the open script over to that unwritten name. The path box and the remembered last path point to a file that does not exist, and a later plain Save targets the bad location. A failed Save As should leave everything as it was.

Today SaveProgramFile assigns the dialog's result straight into scriptPath before calling WriteWholeFile. If the write fails, the "Cannot Create File" message appears and the function returns false, but scriptPath already holds the unwritable name. A later Save with no name prompt, since scriptPath is no longer empty, then tries that same bad path. The path box update and the clearing of modified come after the write, so they are skipped. The configuration's last path probably comes from scriptPath at some later point, so it would take the bad name too.

I'll work on a local copy of scriptPath, use it for the dialog, the write and the error message, and assign it back only once the write succeeds. I prefer this to restoring the old value on failure because no failure path can forget the restore. The header comment should state this rule. A test should pin a failed Save As: the message text, scriptPath and the path box unchanged, modified still set, a later Save writing the original file, and the config keeping the original last path.